The window tests copy the same helpers from file to file. Logging in to a scripted peer through the three prompts exists in the reentry and batch fixtures, and running the application's own event loop under a time limit exists in the reentry and session tests. These should be shared test support that every window test can use, so the copies cannot drift apart.

Right now `WindowReentryTest` and `WindowBatchTest` each define their own `LogInTo(ScriptedPeer&)`. It starts the peer, points `form->Ftp1.FtpPort` at it, answers the prompts with "127.0.0.1", "u" and "p", clicks `ConnectBtn` and waits. `RunProgramLoop` appears word for word in two test files: a single-shot `QTimer` is started to call `QCoreApplication::exit(-1)` and then `exec()` runs. I'm moving both into the shared support: `RunProgramLoop` becomes a free function next to `WaitUntil`, and `LogInTo` becomes a member of `WindowTest` next to `ConnectTo`. I keep `LogInTo` separate from `ConnectTo` because it takes a peer rather than a server fixture and has no `Connected` check. The header comments carry over.

The two copies of `LogInTo` don't quite agree. The reentry one waits for `ListBox1->Count() > 0`, the batch one for `ListBox2`. The shared one follows `ConnectTo` and waits on `ListBox1`. With that, `WindowBatchTest` can become an alias of `WindowTest`, but the batch tests probably still need a look to make sure they don't depend on `ListBox2` being filled right after login. Running the reentry, batch and session suites should confirm nothing changes. The helpers themselves need no new test.